Two small annoyances in the main window. First, the Window menu lists each open editor by its raw title, so a literal "[*]" placeholder shows up in the entries instead of the modified star the title bar shows. Second, a project opened from the command line or handed over by a second start of the program never lands in the recent-files list, unlike one picked in the file dialog. Both should match what the user sees and expects.

updateWindowMenu builds one numbered action per MDI subwindow and labels it with window->windowTitle(). Qt only substitutes the "[*]" placeholder when it draws the title bar. windowTitle() returns the raw string, so the menu shows "[*]" literally. I'll add a small helper in the anonymous namespace that takes the window. It replaces "[*]" with "*" when isWindowModified() is true and with nothing otherwise, and the menu uses it. A helper is better than stripping the placeholder inline because it keeps the modified mark, which the menu should reflect just as the title bar does. It runs each time the menu is rebuilt, so it follows the current state. A test should open an editor, modify it, and check that the menu entry has a star and no brackets.

openProjectByPath currently returns the outcome of m_project.openProjectByPath compared against Failed, and nothing more. The dialog path probably records the file elsewhere, but this path skips addRecentFile entirely. I'll keep the outcome and call addRecentFile with m_project.projectFilePath() only when it is Opened. Failed obviously shouldn't be recorded. I don't want to assume what other outcomes mean, so I gate on Opened alone, and the return value stays "not Failed". Using projectFilePath() rather than the passed string records the path the project actually resolved to. A test should open a project by path and check that it appears at the top of the recent list.